The sync command reads device connection and image mount state straight from raw fields on the main window. Now that connection state and mounted-image state are owned by dedicated session objects, sync should ask those owners for it, so that every caller agrees on whether each side is available.

RunSync checks that the local folder is a real local path. It then takes the client handle from window.RpcClient. For a device sync it refuses with "NoOtherSide" unless RpcConnected is set and the client is non-zero. For an image sync it refuses unless VDiskState equals 1. The window now builds a device session and an image mount and hands them to the panes. If those objects own the live state, the old window fields probably stop being the source of truth. Sync would then read stale values. So I take the client from deviceSession().handles().client, connectivity from deviceSession().isConnected(), and the mount state from imageMount().state() != 1. Both refusal conditions stay the same otherwise.

The transfer planner, pane menus and the sync toolbar button need the same switch to these accessors. I add the two includes here. A test should check that sync refuses when the session is disconnected or the client handle is 0, and when the image is not mounted.